The database manager facade is being split by topic into several source files, and this file still defines two trim write members: setting whether a trim depends on the flight mode, and the rotary trim value get/set with a beep flag. They should no longer live here. Behaviour for callers must not change.

Today this file defines KLX_DataBaseManager_SetTrimFlightModeDependent and KLX_DataBaseManagerTrimGetSetTrimValueBeep as thin forwards to m_Trim. When m_Trim is null, the first returns KLX_Error and the second returns kBadIndex. The second also ignores its trailing bool. These are trim writes sitting next to the trim query and the special switch accessor. The facade is being divided so that store lifecycle, control ids and similar concerns each get their own file, so I take the two definitions out of this file instead of leaving the file a grab bag.

The risk is at link time. Each member has to be defined exactly once somewhere in the facade, so I still need to confirm where these two now live and that the header declarations still match. The definitions must keep the same null guards and the same distinct error returns. A test should pin that: with no trim store, one call gives KLX_Error and the other gives kBadIndex. With a store present, both forward the trim, flight mode, value and get/transmit arguments unchanged.